The trailing comments on the profile header's constants and struct fields are aligned by hand and inconsistently. Some sit two spaces after the code, some further out, and runs of neighbouring fields don't line up. Other source files show the same drift, along with include order and line wrapping. The header should match the project's automatic formatting style, so that running the formatter leaves it untouched and future edits don't produce noisy whitespace churn in review. The change must not alter behaviour or layout.

In this header, the comments after kProfileNameUnits and kSyncStepCount are padded out by extra spaces. So are the comments after nSpeed and nLight in LedEffect and SyncEffect. Meanwhile dwColorMask's comment sits closer than the one on clrColors directly below it. Nothing in the code depends on this spacing. It exists only because someone aligned it by hand, and a formatter treats it differently.

The formatter's convention, as the surrounding files suggest, is to align consecutive trailing comments into one column and otherwise keep two spaces before the comment. So nSpeed/nLight drop to two spaces, and dwColorMask is pushed out to line up with clrColors. I could hand-tune only the worst lines, but that would just reintroduce drift. Applying the formatter's output is the only stable fix. Since the other files are being reformatted in the same pass, I keep this change to whitespace: no renames, no comment wording changes, no reordering of members.

Because LedEffect and SyncEffect describe an on-disk profile layout read by the profile store, I have to be careful that member order and types stay exactly as they are. Only the spacing should change. A check should confirm that the project builds unchanged and that existing static_asserts on struct sizes still hold, which they probably do elsewhere. Re-running the formatter should also produce no further edits to this header.